The picture-command tests are harder to read than the behaviour they check. Every path goes through a fixture helper and a path reference, sample files are written with raw streams, and a data-set builder used by only one test sits in the fixture. Several includes are no longer needed, and one comment claims the distance-file picture is compared with the data picture, which the test never does. I want the tests rewritten so each one reads as plain tool calls on files in its own scratch folder. The checks must not change, and the comments must describe what is actually asserted.

Right now the PictureCommand fixture is a class with a protected section. It holds a ScratchFolder named scratch_ and a reference dir_ to its path. SetUp writes tiny.phy through an std::ofstream with CRLF lines. A Path(name) helper turns file names into strings for RunTool, and a Tiny() method builds the same three-OTU data set in memory with testing::FillBinary. Every call site therefore looks like Path("tiny.phy"), Path("tiny.svg"), or dir_ / "x" wrapped in FileBytes. The result is long lines that clang-format breaks awkwardly, for example the --force call spread over four lines.

I want each test to state its files directly. I'll make the fixture a plain struct holding a ScratchFolder named dir and a std::string data for tiny.phy. SetUp writes the file with PutFile. Then `dir / "heat.svg"` can go straight into the RunTool word list and into FileBytes or fs::exists. This only works if ScratchFolder's operator/ yields something that converts to std::string, and if a PutFile helper exists next to it. I still need to check scratch_folder.h and probably extend it there. A member initialiser that uses dir depends on declaration order, so dir has to be declared before data. A short comment above the struct should say what tiny.phy holds: three OTUs, with alpha's third character missing.

I'll move Tiny() into the one test that uses it, MatrixAsSvgAndPng, as a local DataSet named loaded. That test needs the layout from MatrixPicture to find cell centres in the decoded PNG. Keeping the builder there puts the "01?1" row beside the assertion that looks for the missing cell. The input strings stay exactly the same, padded names included, so the layout still matches what the tool computes from the file. I considered keeping Path() and only renaming things. That would leave two ways of spelling a path in one file, and Path() no longer adds anything once dir can be joined directly.

Next come the includes. I'll drop unistd.h and fstream because nothing needs them once PutFile replaces the ofstream writes. distance_pictures.h and svg_text.h look unused in this file, so they go too. matrix_picture.h and colour_scale.h stay, because MatrixPicture, MatrixPictureLayout and the state colours are still used. If something breaks, the build will show it.

The comment in HeatmapAndPcoa says the distance file gives the same picture as the data up to six decimals. Nothing checks that. The test only looks for the alpha title, the axis label and the negative-eigenvalue note in pcoa.svg. I'll reword the comment to say what happens: the distance file that "distances" writes, with groups taken from the names' first letter via --group-prefix 1. A wrong comment there would mislead the next reader more than having no comment.

The assertions must stay exactly as they are: status 0 and empty output for SVG, the PNG cell colours at twice the scale, stdout SVG equal to the file, status 3 with "line 2" for the bad groups file and no grouped.svg, status 2 for the unknown extension, the unknown kind, and --distance-file on a matrix, kept.svg untouched without --force, and tiny.phy still starting with "3 4\r\n" after it is passed as its own output. With --force, data now appears twice in the word list, which is exactly that case. Since every test has its own scratch folder, none of them depends on files left behind by another.